The delivery benchmark runs the simulated class on a thread inside the teacher's own process. With many participants, the class's threads compete with the one thread that receives and handles messages. The measured times then show that contention, not what a real classroom of separate computers would see. The first painting of the control display (fonts, layout) also lands inside the measured span. The benchmark should measure the teacher side under realistic conditions and still know how many actions the class performed and when its last message went out.

Today `Scenario` sets up a teacher, loads the document, switches numbering to ordered and calls `InitiateCommand`. It then starts a 10 ms probe timer and launches `RunClassroom` on a `std::thread`, passing a copy of `teacher.resolver`. It pumps events until every expected cell (`participants * kQueries`) has arrived and the thread's `ClassroomResult` is set, then joins. The result supplies the action count and the moment of the last send, and these are compared against `firstSend` and `complete`.

The problem is that the simulator's participants share the teacher's process and its scheduling. Their many threads can starve the GUI thread that receives datagrams and reads message files. That inflates both the last-cell time and the probe's lateness count in a way no real classroom would. A second distortion comes before any message arrives. Right after `InitiateCommand`, the control display paints for the first time, and that cost is charged to the class.

I considered lowering thread priorities or pinning threads inside the process. That is platform-specific and still shares one address space and allocator. The classroom command-line program already exists and takes the folder, channel, `--participants` and `--mistakes`, so I will start it with `QProcess` instead. A child modifier calling `setsid()` puts it in its own session, so the system schedules it like a separate machine. Because the child resolves the teacher by name, I give it `QUINDOR_HOSTS` mapping `LEHRER` to 127.0.0.90. That should match where the teacher listens in this harness, though I still need to check it against what `teacher.resolver` yields. The program path comes in as `CLASSROOM_PATH`, which the build has to define and which also needs a look. The in-process include of the simulator header becomes unnecessary.

The child can no longer hand back a struct, so the classroom program needs a new option. I'll add `--timing` to print "letzte Meldung" followed by the last send's `time_since_epoch` in nanoseconds. The existing summary line already contains "N Aktionen". `ParseResult` reads both numbers with regular expressions and rebuilds a `Clock::time_point`. This only makes sense if `Clock` is the monotonic clock and both processes read the same one. I believe that holds on this platform, and the option's comment says so. Before the class starts, I spin `processEvents` for 300 ms so the first paint is over before `firstSend` is taken.

There are edge cases. I read stdout only once the process is `NotRunning`, since the output is small and the pipe won't fill. If the loop leaves without a result, I wait up to 30 seconds for the child to finish and parse again. One weakness remains: once stdout has been read and failed to parse, a later read returns nothing. So a malformed output stays a missing result, and the report has to cope with `nullopt`. The same applies if the program fails to start, though not if it exits nonzero because messages failed, since it still prints both lines first. The existing summary line is reformatted onto a shared `QTextStream` but keeps its text, so existing readers of it are unaffected.

A test should pin the output contract between the two programs. With `--timing`, the classroom program prints both the "Aktionen" count and the "letzte Meldung" value, and `ParseResult` recovers exactly those numbers. Without `--timing`, the extra line is absent. A benchmark run should also show the child receiving the mapped teacher address and all cells arriving, with a last-send time later than `firstSend`.